Choosing a lexicon, topic or note entry from elsewhere in the app does nothing useful today. A request to open a record window is silently ignored. Moving the active window to an entry only works for passage windows. Both should bring up the requested entry in a record window.

Today OpenRecordWindow in FrameEntryWindows is an empty override. Its comment claims record windows come with their window kind, so a request to open a note, lexicon or topic entry simply goes nowhere. MoveActiveWindow always calls ShowVersionAt on the current child. That suits passage windows, but a record window needs its module and record key changed, not a version. The fix for opening is straightforward: forward type, module and entry to the frame's OpenNoteWindow. For moving, I check whether the current child has a RecordKind through RecordOf. If it does, I call a new RecordKind::ShowEntry, which sets state_.notePtr to the module, calls Show on the key and refreshes the popup. Otherwise I fall back to ShowVersionAt as before.

I keep the null-child early return. ShowEntry has to be declared on RecordKind. While I'm there, Show should pass formatting only for notes, so lexicon and topic lines aren't reflowed. Tests should check two things: moving a record window changes both the module and the displayed entry, and moving a passage window still changes its version.